At every start, a portable or lone executable sits in some folder of the user's, such as Downloads, that has no shipped-files folder beside it. Deciding whether this is an installed layout then lists that folder's parent, which is slow and pointless. The installation's own share folder should be recognised only when spelt exactly. A folder in other letter case should count as absent.

FindProgramLayout and the wrapper that decides whether to probe writability both ask folderExists(ShippedFilesFolder(executableFolder)). folderExists probably resolves names without regard to case, which it does by listing each parent. When "../share" is missing, as it is for a portable or lone executable, that means listing the executable folder's parent at every start. That parent could be Downloads or a home folder full of entries. The shipped folder belongs to our own installation, and its spelling is fixed, so tolerating other letter case buys nothing. I add a small hasShippedFiles helper that checks QFileInfo(ShippedFilesFolder(...)).isDir() and use it in both places, so the two checks cannot drift apart.

The ScoreHistory check stays on fileExists. Users may rename or copy that file, and the "history in other letter case" case relies on the tolerant lookup. In the tests, shareBeside becomes the folder's spelling rather than a flag. That lets me add "share folder in other letter case": "Share/Quorvex" in a writable folder should be treated as not installed. The other cases still pin down that an exact "share/quorvex" means installed and that a read-only folder without it does too.